Saving a large node map costs memory in proportion to the whole map, even when only a few rows changed. The plan that works out which stored rows to delete, overwrite or insert into keeps an entry for every row that stays the same. It also keeps a rowid beside each update and insert, which the full list of new rowids already holds. For maps with hundreds of thousands of rows, this is needless memory on every save. Planning should need memory for the changed rows only, and the rows written to the database must stay exactly the same.

Today `LineUp` builds one vector of (stored index, new index) pairs for every row that stays put. That includes the alike prefix and suffix it finds first, which it walks one by one. In a big map where a few rows changed in the middle, nearly the whole map lands in that vector. Then `m_updates` and `m_inserts` each hold (rowid, new index) pairs. But `m_rowids` is already sized to the new rows and holds each new row's rowid once it is written, so the rowid half of each pair is a second copy.

For the kept rows I want to keep the shape the matching already has. The head and tail pairs follow directly from their position: in the head, stored and new index are equal, and the tail counts back from `storedCount` and `newCount`. So only `head`, `tail` and the two counts are stored, and only the pairs found between them go into a vector. An indexer and a `size()` let `Make` keep reading the kept rows by position, the same as before. I still need to check that `Make` and `Fill` only index the kept rows and never iterate them as a vector. Updates and inserts become plain new-row indices, and the writer looks up each rowid through a new `Rowids()` accessor.

This creates an ordering constraint. `TakeRowids` moves `m_rowids` out, so `UpdateRows` and `InsertRows` must run before it. `WriteNodeRows` already calls it last, and both writers now take the plan itself instead of the pair lists. Edge cases: head plus tail covering all of one list, where `between` stays empty and the indexer must go straight from head to tail. Equal lists, where the head takes everything and the tail stays zero. Empty lists on either side.

A test should check that the indexer yields exactly the pair sequence the old code built, for several shapes: pure add, pure remove, a replace in the middle, a moved run, and lists of different lengths so the tail offsets differ. It should also check that each update and insert, looked up through `Rowids()`, gives the same rowid and row index as the old pairs did. Finally, the rows written to the database should come out identical.